The bitmap class only has its public interface. It has no stored state, so nothing can actually load a BMP or hand its rows to the text-art converter. The converter also has no way to get every pixel's true colour at every depth. We need BMP loading from a file or from a buffer already in memory, so tests can build pictures without touching the disk. A failed load must leave the previous picture intact.

Right now the header only declares the public surface: LoadFromFile, Width, Height, PixelDepth, ScanLine and RowStep. A comment there says the loader may later add palette or bit-field information. There are no members, so the converter cannot read any colour beyond raw bytes. I want to expose a PixelFormat through Format(). Then the palette, masks and depth travel together, and the converter never has to reinterpret header fields itself. I'm adding LoadFromMemory for in-memory BMPs, and both loaders funnel into one private Load that takes a ByteBuffer.

For storage, an uncompressed picture keeps the whole file buffer and points rowZero_ into it, which avoids copying the rows. RLE pictures get a decoded raster instead. Orientation lives in rowZero_ and a signed rowStep_: bottom-up files start at the last stored row and step backwards. Load must parse and decode everything into locals before it assigns any member, so a throw leaves the old picture untouched. An empty buffer should clear the picture rather than fail. Tests should pin down top-down versus bottom-up ScanLine order, RLE versus raw storage, rejection of an out-of-range row, and the old picture surviving a bad load.